Panel windows ignore the display's DPI. On a high-DPI monitor a panel opens at its nominal pixel size, so it is tiny. Its frame borders, caret, mouse coordinates and minimum drag size are all raw pixels. Dragging a panel to a monitor with a different scale leaves it at the wrong size. Panels should open sized and centred for the display they are on, and follow a per-monitor DPI change when moved. Layout, hit testing and painting should keep working in the same 1/96-inch units they use today, so that nothing inside the panel needs to know the scale.

Today CreatePanelWindow centres the panel using GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) and the panel's width and height taken as device pixels. It then adjusts that rect for the style and creates the window. HandleMessage passes raw client sizes from WM_SIZE straight to SetSize. Mouse points go through PointOf unchanged. WM_SIZING clamps with hard-coded 142 and 32 inside ApplyMinimumSize. Nothing reacts to WM_DPICHANGED, so at any DPI other than 96 the tree's units and the device pixels quietly disagree.

The fix I want is to keep the whole control tree in 96-DPI units and convert only at the boundary with Win32, using a CDisplayScale obtained from the window's stored dpi. The other approach the code suggests is to scale every control's geometry. That would spread DPI awareness across everything that lays out or hit-tests, and it breaks easily. Converting at the edges is narrower. In this file the edges are window creation, WM_SIZE, mouse messages, WM_MOUSEWHEEL, WM_SIZING and the painter's creation. Elsewhere they are the caret, invalidation, the frame and the painter itself.

At creation there is a chicken-and-egg problem: the window's own DPI is unknown until the handle exists. I start with the system DPI, WindowDpi(nullptr), and scale the panel's size with Edge. I centre using SystemMetricForDpi so the screen size and the panel size are in the same space. After CreateWindow I ask WindowDpi(handle). If it differs, as it can under per-monitor awareness, I resize once with SetWindowPos, SWP_NOMOVE so the position stays. This happens before CreateFrame, so the frame reads the right DPI and window rect. The painter is created with panel->dpi.

In HandleMessage I compute the scale once per message. I rename the old point helper to DevicePoint and make a local PointOf lambda that maps through CellOf. That way the mouse cases keep calling PointOf unchanged and receive units. WM_MOUSEWHEEL is the exception: it arrives in screen coordinates, so it needs DevicePoint, then ScreenToClient, then CellOf, in that order. WM_SIZE uses Cover so a fractional last cell is still part of the client. WM_DPICHANGED forwards LOWORD(w) and the suggested rect to win->ChangeDpi and returns 0. ChangeDpi applies the rect, re-reads the client size and lays out again, because a WM_SIZE may not follow. ApplyMinimumSize takes the minimum client size as a parameter, and the caller passes the scaled kMinimumClientWidth/Height. The non-client insets z from WM_NCCALCSIZE are already device pixels, so the two add consistently.

Edge cases need care. The scale in HandleMessage is read before the switch, so for WM_DPICHANGED itself the old scale is stale, but that case does not use it. Rounding has to be consistent: Edge for sizes going out, Cover for sizes coming in, CellOf for points. Otherwise a window can shrink or grow by a pixel on each round trip. I should check that Cover(Edge(x)) equals x. An invalid DPI value is probably handled by SaneDpi in ChangeDpi. At 96 DPI every conversion should be the identity, so current behaviour stays exactly the same.

Tests should pin down the following. At 96 DPI the creation rect and the minimum size match the old values. Assuming kMinimumClientWidth/Height keep the old 142 and 32, ApplyMinimumSize at 144 DPI enforces the scaled minimum from the correct edge, for example keeping the right side fixed on WMSZ_LEFT. Mouse and wheel points map back to the unit cell under the cursor. A DPI change resizes the window to the suggested rect and delivers a unit-sized SetSize.